Cg shaders that give a uniform parameter of the entry function a default value, such as `uniform float k = 2.5`, are rejected today with "default values of parameters are not supported". Real shaders rely on these defaults so that a uniform holds a sensible value until the application sets it. These should translate and behave as in Cg.

Right now ParseParam fails on any `=` after a parameter's name. That covers uniforms of the entry function, even though GLSL 1.20 has a direct counterpart in a uniform initializer. I'll allow the default only when the parameter is a uniform, the function is t.entry and at least one token follows the `=`. In that case I record the token range [i+1, end) in the Param as defaultBegin and defaultEnd and return. A parameter of another function, or a non-uniform entry parameter, still fails. So does a uniform whose `=` is the last token, because i + 1 < end is false there. The message for all of these becomes that defaults are supported only for the uniform parameters of the entry function.

I keep the tokens rather than parsing them in ParseParam. The expression is parsed in EmitEntry instead, with ParseWhole, and converted to the uniform's type there, so the value picks up the usual conversions and errors. EmitEntry then writes it out as " = value" on the uniform declaration. Param needs the two fields, defaulting to -1. A test should declare defaulted scalar and vector uniforms, such as k = 2.5 and v = float3(1, 2, 3), and read them back without setting them.